The test that checks an update waits for another process's lock on the folder, and then stops waiting, is timing-sensitive. It asserts that the elapsed time on the test's own clock is at least the hold time minus 50 ms. But the hold time starts on the other process's clock, and the two clocks do not start together. On a slow or busy machine the check can fail, or pass for the wrong reason. I want the lock-holding helper to tell the test when it actually lets go. The test can then check that the update came back only after that, without comparing durations.

Today `FolderLockHolder` makes a pipe, forks a child that opens the folder and flocks it, and has the child write one byte (1 or 0) saying whether it took the lock. The child then sleeps for `held` and returns 0, so the lock goes away when the process ends. The constructor reads that byte and closes both ends at once, so after construction the test knows nothing more about the child. All it can do is time the update on its own clock and compare that to `heldMs - 50`. The child's sleep starts after the fork, the open and the flock. The test's clock starts later still, and scheduling noise sits on both sides. That margin is a guess, not a guarantee.

I'll keep the pipe open for the holder's lifetime and make the child say a second thing: just before it returns, once `held` has passed, it writes a distinct "letting go" byte. The lock only disappears after that write. So any update that was blocked on the lock and has come back must have come back after the byte reached the pipe. A non-blocking check from the test, a zero-timeout poll then a read, is then enough, with no sleeping or guessing. I'll use distinct characters for "taken" and "letting go" rather than 1/0, so the two messages can't be confused. The new query caches its answer in a mutable flag so it stays const and answers the same when asked twice. It only reads when the holder is holding.

Pipe hygiene matters now that an end stays open. I create the pipe with O_CLOEXEC. The child closes the read end, and the parent closes the write end right after forking. If the child dies early, the parent then sees end-of-file: poll reports readiness and read returns 0, so the answer stays false. If the child can't write the final byte, it exits with a distinct code (4). The destructor closes the kept end before killing and reaping the child. The 60-second case asks the question before the child lets go, so killing the child mid-sleep stays fine.

The test then asks whether the holder had let go by the time the update returned, instead of comparing elapsed time. Separately, `RunInChild` and the status decoding don't belong with the write-failure helpers. They move next to `ForkRunning` as a shared decoder plus a run-several-children-at-once form. That lets the two-process update test and the syscall tracer stop repeating the WIFEXITED/WTERMSIG unpacking. The header loses `ChildEnd` and `RunInChild`, so their includes need checking.